Our processes do not take the CORBA broker down in an orderly way at exit. The component host and the system launcher simply return from main without destroying the ORB. The command-line tool destroys it, but the root POA, held in a function-local static, is released only after the broker's own clean-up. A link that ended on its own thread may also release its peer's object reference after the broker is gone. Every process should end its broker last, once components, ports and link threads have let go, so that exit cannot crash or hang.

Right now `orb()` creates the broker lazily under `g_orbMutex`, which guards only the broker and its options. `rootPoa()` is separate. It uses a `std::call_once` with a static `POA_var`, so the root POA reference lives until static destruction, after whatever the ORB tears down itself. The tool's `Broker` destructor calls `RTC::orb()->destroy()` and leaves `g_orb` pointing at a destroyed broker. The host programs never destroy it at all.

The harder part is the link threads. A link can end on its own thread when it finds the peer gone, and the link is then released on that thread, along with its reference to the peer's object. If the broker is destroyed while such a thread is still running, that release touches what `destroy` has already taken down. So the shutdown path has to wait for those threads first. The link-thread header is already moving toward counting live threads for exactly this reason. I want one function, declared in the Orb header, that every process calls last. It waits until no link threads remain, bounded by `callTimeoutMs()` plus a small margin of 500 ms. That margin covers a thread that is stuck in one last call, gives up at the timeout, and still needs a moment to release its reference. Then the function destroys the broker.

To drop the root POA before `destroy`, it can no longer be a static. I'm moving it into `g_rootPoa` beside `g_orb`, guarded by the same mutex. `rootPoa()` now needs the ORB while holding that lock, and calling `orb()` from there would try to lock the mutex twice. So the body of `orb()` becomes an internal helper that expects the lock to be held, and both `orb()` and `rootPoa()` call it.

Inside the shutdown function, I nil the POA and copy the ORB pointer under the lock, then release the lock before calling `destroy()`. `destroy` waits for calls still being served, and such a call may itself ask for `orb()`. Holding the mutex across `destroy` could therefore deadlock. After `destroy` returns, I relock and nil `g_orb`. If the broker was never created, the function returns early, which lets a process that never started CORBA call it harmlessly. The wait on link threads happens before any locking, so a link thread that needs the broker while it ends is not blocked by us.

Callers have to change too. The tool's `Broker` destructor calls the new function. The host main and the launcher main call `RTC::Manager::terminate()` and then shut down the ORB. The launcher is restructured so that its failure path, where `activateManager` fails, goes through the same teardown and still returns 1. For testing, the remote-system fixture can now start a host under a different program name. A test should start a host, let its peer vanish so a link ends on its own thread, stop the host, and check that the process exits cleanly and promptly rather than crashing or hanging in the broker's clean-up.